When a settings file names an HTML report (the ReportHtml setting), the command-line run writes a browsable page of what happened to each page, with picture thumbnails. A run started from the window writes no such report. Someone who works in the window and points their settings at a report file has nothing to look at afterwards. A Start in the window should write the same report as the command line, with each page's outcome, the time the run took and whether it was stopped. If the report cannot be written, the window should say so instead of failing silently.

Today MainDialog::OnStart refreshes the page options from the settings file and hands the run to m_conversion->OnStart(). Once that returns, it only checks for a close that waited on the run. The dialog implements convert::RunControls, and on the command-line side RunReport::Add feeds each convert::EntryRecord to a convert::HtmlReport. I plan to do the same in the window. The dialog will override RecordEntry to forward each record to a report it owns for the length of one run. That report is a member pointer, m_htmlReport, which stays null when the settings file names no report.

The report path comes from convert::ReportPathOf, given the settings path and the write-path option, as the command line does. An empty path means no report. The thumbnail maker is browser::MakeThumbnail, passed in as a lambda. I will time the run with steady_clock around the OnStart call. Afterwards I call Write with the seconds and m_run.m_stop.Requested(). If Write fails I show resources::HtmlReportFailedMessage with the path, and either way I then reset the pointer.

The tricky case is a Start pressed while a run is already going. The message loop can re-enter OnStart, and the running run refuses the nested Start. If the nested call built its own report, it would replace the outer run's report halfway through, and its Write would then finish it early. So I capture m_run.m_running at the top, and a nested call neither creates nor writes a report. The header needs a forward declaration of HtmlReport and the new member. Tests should pin three things: a run whose settings name a report writes one entry per page plus the stop flag, a nested Start leaves the outer report intact, and an unwritable path produces the message.